The test rig's three fake screens (built-in panel, "Mi 27 NU", "Mi Monitor") are spelled out field by field in the rig setup, and tests like the cover-window sync test re-type the same screen literals. These copies can drift apart: one already names the built-in panel differently. The three screens should be defined once and shared by every test that needs them.

The rig header declares the frame rectangles builtinFrame, wideFrame and monitorFrame. ControllerRig::SetUp sets displays.builtin, displays.main and a full setScreens list built from those frames. CoverWindowsFollowTheScreens then rebuilds a built-in screen named "Built-in" and a wide screen by hand. So the same screens exist in several places, and the names already disagree. Moving only the frames would leave the screen structs duplicated. I'll put the frames, the screen records and the rig's setup into one support header with a setup function that takes the fake displays. SetUp calls it, and the sync test uses the shared builtinScreen and wideScreen. The resized screen stays a local literal because it is a one-off.

The header has to drop its frame constants and include the new support header, so tests that read wideFrame still compile. Its comment should point readers there. The serials stay where they are. Tests need no new cases. What must hold is that the cover-window and covered-frame expectations still pass. Switching the built-in name from "Built-in" to the shared value probably doesn't matter, but I'll check that nothing asserts on that name.